When a proxy's login is refused, it reconnects every few seconds and briefly looks logged in each time. Each of those blips resolves the open login alert ("proxy … logged in again"), and the next loss raises it again, so users get a stream of flapping alerts. The alert should resolve only once the proxy has stayed logged in for a while, about ten seconds.

Right now RowAlerts resolves the ProxyLogin alert for a Proxy row as soon as ProxyLogin(Row) is anything other than Lost. A refused proxy that reconnects every few seconds therefore produces an alert and a resolution on every cycle. I'll have the server remember, per proxy label, when it was first seen logged in while its login alert is still open. The alert resolves only after ProxyUpConfirm has passed since that moment, and a Lost reading clears the remembered time. A proxy with no open alert needs no tracking. There is a catch: RowAlerts probably runs only for rows whose line changed. A proxy that simply stays logged in would then never be judged again and its alert would never resolve. So StatusReply also has to re-run RowAlerts on every reply for Proxy rows that have a pending time, whether or not their line changed.

The test should pin down both halves. A single logged-in reply (C) followed by a loss (B) five seconds later must add no resolution. After that, C at 0s and C at 9s must still leave the alert open, and the resolution must arrive exactly at the 10s reply, since the check is >=. The three C replies are identical, so that 10s reply also exercises the re-judging of unchanged lines.